The layout of the .ign settings file is written down twice: the writer has its own hand-built list of keys, field order, line breaks and special cases for the bike and power-output records, and the reader has to know the same things separately. The two can drift apart without anyone noticing, and older key names that existing files still use (INV_PICKUP, SPEC_START, ADV_MAP, ADVANCE1 and others) need to read exactly like the current names. I want one description of the file's records that both reading and writing follow, with the written text unchanged.

Today the writer builds the file from a local list of records, SETTINGS_RECORDS, whose entries each carry a key, up to four field facts and a Layout of Line, LineThenEmpty or Map. The bike record and the two power-output records do not fit that list, so they have their own functions, writeBike and writePowerOut, plus a POWER_OUT_RECORDS table. Values come from FieldFact::fileValue. The reader presumably encodes the same order in its own way, so the file format lives in at least two places.

The fix is to have the writer walk the shared per-record table that the reader also uses, IgnRecordTable::Current(). Each record has its keys, whose first entry is the current name written out, a list of steps and an emptyLineAfter flag. A step names an action, an address, a count, a multiplier and addend, and a number of line breaks to emit before its values. I could keep the writer's Layout enum and fill it from the table, but that only moves the duplication around. It is better for the builder to interpret the steps directly, so that any record the reader understands is written the same way.

The builder therefore gains a Step method. Bytes, Words and Unread write count values. Copies writes element 0 count times, which covers the compensation bytes that always repeat the first one. AdvanceMap and ServoMap write ten values per line. Lobes and Cells put each entry on its own continuation line, using the existing lobe and cell-bit output. End, Skip, TpsMapa and BikeSeen matter only to the reader, so they write nothing. The conversion to file units goes through a FieldRef with a Word or Byte view and ImageToFile with the step's multiplier and addend, replacing fileValue. While I am in the file I also rename the builder methods to the capitalised style that LobeByte now uses (Number, Wide). The header key comes from the table's HEADER_KEY, so the writer holds no key text of its own apart from VERSIONS and the calibration keys.

The hard part is keeping the output byte-identical. The old map wrote a break between rows and then one trailing break. Now a break comes after every tenth value except the last, and emptyLineAfter adds the trailing one. The old bike record had breaks after BIKE, after the three counts, after every lobe byte and one more before REV_WO_IGNITION. All of those now have to come from lineBreaks on the steps and from the Lobes action putting breaks between entries. The power outputs have the same problem with their mode, rpm/hysteresis and load lines and the cell rows. Any miscount in the table shows up as a shifted line in every saved file, so I have to check these records against the old output carefully.

Several other things change with this. ImageValidation and the tests move to the renamed LobeByte calls. The validation tests use StartupImage() in place of a local defaults() helper. The FieldFacts include moves out of the writer to where it is still needed.

The tests should pin down two things. The text written for a startup image must match the old writer exactly, and a write followed by a read must give back the same image. For the reader, each older name should load the same numbers into the same fields as its current name: feed a long run of numbers after each key, check that the current key changes the image, and check that the older key gives an identical image.